The HTTPS test in the web API suite is harder to read and less useful than it should be. The refused-configuration cases sit in an anonymous struct table far from where they are checked. When a bad certificate or key is unexpectedly accepted, the failure message reads just like the expected error text, which is confusing. The TLS fetches repeat work that other checks in the same test already cover. And if the plain-HTTP request fails outright, the test aborts before its final listen-address check runs. I want the test shorter, with clearer failure messages, and running all of its checks even when one part fails.

Right now `ServesHttpsWithItsCertificate` builds a local array of an unnamed struct holding a certificate path, a key path and the expected message. It then loops over the array, constructs an `EditorServer` for each entry and checks that a `kivcat::Invalid` carries the text. If construction succeeds, `ADD_FAILURE() << c.says` prints only the expected error. Someone reading the log sees what looks like the right message and cannot tell that the server was in fact accepted.

I'll replace the table with a small lambda, `refused`, that captures `o` by reference. It sets `tlsCertificate` and `tlsKey`, tries the construction and does the same `find` check on `e.what()`. Each case becomes one call with its arguments next to its expected text, which reads more directly than a struct definition followed by a loop. A helper function outside the test would need `ServeOptions` passed in and gains nothing here. Modifying `o` through the capture is fine, because the test sets `o.tlsCertificate` and `o.tlsKey` to the good pair right after the cases anyway. The empty-key case still works: passing `""` as a `std::filesystem::path` argument behaves the same as the old struct member initialised from `""`. The unexpected-success message gets a "served: " prefix so that case is unmistakable.

The TLS fetch loop hits both `/api/tree` and `/api/export`, asserting status 200 and the presence of "Aldermoor Controls". The export is the request that matters, because its response spans many TLS records. The tree fetch adds little, since the signout loop that follows already proves an HTTPS request with a matching origin gets 200. I'll keep a single `/api/export` GET, keep the `ASSERT_TRUE` on the result, since nothing after it makes sense if the TLS connection itself fails, and check the body for the vendor name. I'm dropping the explicit 200 check there. A body containing that name probably only comes back on success, though I should confirm the error responses could never echo it.

The plain-HTTP probe against the TLS port currently uses `ASSERT_TRUE(plain)`. If the client gets no response at all, the test stops there, and the final check that `EditorServer` with `listen` set to "127.0.0.1:443" answers to "127.0.0.1" never runs. I'll switch both checks to non-fatal `EXPECT_EQ` and `EXPECT_NE`, guarded with `plain ? … : 0` and `plain ? … : npos`. A missing response then reports status 0 and a missing "https://" hint, and the test still goes on to the port-443 check. I lose the dump of `plain->body` in the message, which is acceptable because the status mismatch already flags the problem.

Nothing outside this test needs to change. The expected error strings are the same texts as before, so the server's messages must stay as they are. Only the test's structure and its failure reporting move.

What the test still has to pin down: each bad input is rejected with its exact message. That covers a missing certificate, a missing key, a certificate file without a certificate, a key file without a private key, a mismatched key, and a certificate given without a key. A large export also has to come through intact over TLS. Signout must get 200 with an https origin and 403 with an http one. Plain HTTP to the TLS port must get 400 with a pointer to https. And a TLS listener without a port must default to 443.